While the shared folders are being indexed, nothing shows how far the walk has got. On a large tree the user sees only that indexing is running, possibly for a long time. Another thread should be able to read a running count of the files found so far and show it as progress.

Right now FolderWalker counts files only in m_fileCount. listFolder adds each listing's file count to it after sorting. That member is internal to the walker and runs on the pool thread, so the UI thread cannot read it while the walk is going. SharedIndex learns the result only when finishWalk runs. What is missing is a live counter that another thread can read safely.

I will let the constructor take an optional pointer to a std::atomic<qint64>, defaulting to nullptr. Existing callers stay valid, and a walker with no observer does no extra work. listFolder adds the same listing.files.size() to it that it adds to m_fileCount. Because the count is atomic, the reader needs no lock. I am not exposing m_fileCount because the walker lives inside the QtConcurrent lambda. The counter therefore has to be owned by SharedIndex. SharedIndex resets it before each walk and polls it on a timer, emitting walkProgress. The timer starts in startWalk and stops in finishWalk. A test should check that the count after a walk equals the number of files found, and that a null pointer is tolerated.